The main window offers almost nothing. Its menu has only "监视剪贴板" and "退出". There is no category bar for switching between the materials book and the picture album, no 查看 or 帮助 menu, and no import, export or database compaction. The reading, add, delete and search commands from the title list silently do nothing. Closing the window does not save the reading settings. The main window should carry the program's full menu set, a clickable category bar, view toggles for the bars, help links, and a close that writes settings first. Users need these to reach every feature.

At present buildLayout creates the frame, a bare menu, Image1 as a theme picture placed directly on the frame, the text pane and the status bar. buildMenu adds only the file menu with the clipboard monitor item and 退出, which is wired to QWidget::close. openReadingWindow, showAddEntryDialog, showDeleteEntryDialog and showSearchTitlesDialog are empty stubs, so the pane's signals lead nowhere. The clipboard monitor is the only other window the main window knows about, passed in through setClipboardMonitor. That explains why every other command is dead: TForm1 has no handle on the windows that would carry those commands out.

I will replace the single monitor pointer with a Windows struct holding the add, delete, search, reading, monitor, about, export and import windows, set in one place after they are built. Each command then checks its pointer and calls exec, prepare, openEntry or showMonitor. Keeping null checks means the main window still works in tests or partial setups where a window was not provided. The album export command G1Click stays empty for now, because its dialog belongs with the picture album work. The entry point moves from hand-wiring TForm8 to a ProgramWindows object that builds everything in order. Since closeEvent now calls QApplication::quit itself, I also turn off quit-on-last-window-closed so the ordering is under my control.

For the category bar I put Image1 inside a CategoryBar1 container so the whole bar can be hidden at once. Over it go a marker tile (Image2) and clickable icon labels. A small event filter on mouse release routes the clicks to T1Click and G2Click. That is simpler than subclassing QLabel for a click signal. The article-collection icon and its W1 menu item exist but stay hidden. T1Click and G2Click move the marker to the top positions 25 or 81, flip the check marks, show one pane and hide the other, set the third status panel text and move focus. The album pane is a plain TsuiForm placeholder for now.

S1Click and B1Click toggle the bars, and layOutPanes has to honour that. The left edge becomes 0 when the category bar is hidden, and the bottom extends to the full height when the status bar is hidden. Both panes get the same geometry. Image1 is now positioned relative to the bar. One subtlety is that the menu bar height must match kMenuHeight, which layOutPanes assumes, so I fix its height. The check-toggle code flips isChecked itself, because the handlers are called directly as well as from the triggered action. That needs a look: when the action is checkable, triggering it already flips the state before the slot runs.

M1Click releases both queries, compacts the store and reports one of three outcomes through a TsuiMessageDialog. The third case tells the user where the data sits under the copy name. Then the window closes. closeEvent writes quillo.ini through the reading window inside skin::guarded and refuses to close if that fails. After that it leaves the clipboard chain and quits. Help opens Help.chm beside the program, the homepage and the mail URL through an injectable opener, so tests can record the URLs instead of launching anything.

Tests should pin down:
- the three top menus and the shortcuts Ctrl+P, Ctrl+T, Ctrl+G and F1
- the initial check states, the hidden 文章集 item, and that the compaction item has an icon
- that switching category moves the marker to y 81 and back to 25, swaps the checks, reports showingMaterialsBook correctly and sets both status texts
- that hiding the category bar moves the text pane's left edge from 54 to 0, with the status bar behaving the same way
- the recorded help URLs, and that a failing settings write keeps the window open